The arrears report (欠费名单) can be viewed and exported to a spreadsheet, but it cannot be saved as a PDF. Users need a PDF file whose text matches the on-screen report exactly, including the title, the amounts, and the per-major, per-grade and grand-total lines. That way it can be archived or sent on without re-entering figures.

Right now the arrears test checks the totals the viewer receives. It also checks that reportColumns on Dat_QianFeiMD gives the 8 spreadsheet columns. No PDF can be produced from the layout the viewer gets. I want a PDF writer that takes the same layout object the viewer already renders, through viewer.last().layout. That keeps print preview and PDF from drifting apart, instead of building a second formatting path from the raw rows. The writer probably belongs next to the report painting code, and its result should be testable as a boolean for success.

The test needs to prove that the text in the file is real and readable, not just that a file appeared. It also has to cope with Chinese text, including the file name 欠费名单.pdf in a temporary directory. I'll run pdftotext with -layout and read its stdout as UTF-8. Then I'll check for the title, a single amount (250.50), and the three subtotal and total lines with their full-width colons and exact figures. Glyph encoding or a missing font could quietly drop the CJK text, and that is exactly what these string checks would catch. The failure message prints the extracted text to make mismatches easy to diagnose.